The monitor window's screen tests check more than they should, and in brittle ways. The start-up test logs a timing nobody reads and asserts the tray menu's "Monitor On/Off" labels, which the tray icon tests already cover. The help-pictures test requires the window manager's frame to grow by exactly the window's own height change and matches label text, so frame arithmetic can fail it while the picture is fine. The tests should check what the help pictures depend on: each new line is visibly drawn and sits inside the window's frame.

Right now figuresOnTheScreenFromTheStart starts a QElapsedTimer before building VarnoltApp and prints how many milliseconds it took for the figures to appear. That line only goes to the log. Nothing compares it against a limit, so it adds noise without pinning anything down. The same test reads app.trayMenu()->showLog and compares its text to "Monitor &Off." after start and "Monitor &On." after the first toggleMonitor. This test deliberately runs without a tray host so the window shows at start. The tray menu's wording belongs to the tray icon tests, which already compare the same item's text after a double-click. I'll drop both menu checks, the timer, and the TrayMenu and QElapsedTimer includes.

In helpPictures, the grown helper takes a change, a getter for the new label and an expected substring. It records the outer frame and the window height, applies the change, and then waits for four things at once: the label exists, its text contains the substring, the frame height equals the old frame height plus the window's height delta, and there is enough ink on the label. The height equation is where it can go wrong. It assumes the window manager adds exactly the client's growth to the frame, at the moment the other conditions hold. Any decoration or timing difference in how the frame is re-measured fails the test, even though the screenshot that follows would look correct. The text match duplicates what non-screen tests can check more cheaply.

The pictures need two things: the new line is painted, and the frame has grown enough to include it. So I'll replace the helper with a plain predicate, drawn, that takes the label pointer. It returns true when the label is non-null, DesktopScreen::inkOf on the current pixels is above 10, and DesktopScreen::outerFrame(window) contains the label's on-screen rectangle from DesktopScreen::onScreen. Containment checks that the frame grew for the line without fixing how many pixels it grew by. It also works whether or not the window manager's border changes.

With a predicate, the callers become straight-line code. I set whatsLeftState to 1 and call setHeightTwips(FrmMain::VolumeLeftHeight), then QTRY_VERIFY(drawn(window.volumeLeftLabel())). Later, with a StoreSession holding an exclusive lock, I call app.resetCounters() and wait for drawn(window.storeProblemLabel()). That removes the std::function wrappers, so the functional include goes too. The label getter is evaluated inside the retry loop each time, so a label that doesn't exist yet just keeps QTRY_VERIFY polling instead of dereferencing null. The null check has to stay first in the predicate.

There is one case to watch. If the label is drawn before the window manager has reframed, the containment check fails until the frame catches up. QTRY_VERIFY's retry covers that, and the screenshot is taken only after the predicate holds. The screenshot calls and their file names stay the same, and so does the holder.rollback() at the end.

What the test still pins down: the figures appear within 2000 ms of start, the frame keeps its 13-pixel offset from the corner before and after a hide and show, and each extra line is visible and enclosed by the frame before its picture is captured. The other screen tests are being trimmed in the same spirit, and their removed checks probably belong elsewhere, so I should confirm that the tray-menu label assertions still live in the tray icon test.